The test sources spell string constants in a mix of styles: mostly QStringLiteral(...), with the occasional QString::fromUtf8("...") for text holding accented letters. This makes long lines that the formatter has to wrap awkwardly, and it hides the fact that these are plain constant strings. I want the tests to use one short, modern Qt spelling for literal QStrings throughout, including the registry, path, lock file and volume tests, with each test behaving exactly as before. The aim is tests that are easier to read and keep consistent.

Today this test file builds most literal QStrings with QStringLiteral: the folder names passed to bac.creerDossier and bac.chemin in creerPrefixe, the registry key CleJeu, the consist path used in the lookup tests, the "<c>" and "<d>" placeholders replaced in the expected Wine paths, the lock file name, the "-functions" argument passed to the child process, and the volume roots compared in the racineDuVolume checks. Each one works, but the macro is long. Several calls already spill over two or three lines, like the pair of lier calls on Parti.con and Perdu.con, and the ternary inside the cle lambda. Other test files show the same pattern, and one of them uses QString::fromUtf8 for "Vieux consists é".

Qt's string literal operator, u"..."_s, produces the same QString built at compile time from a UTF-16 literal. I prefer it to the other spellings the code already uses. QString::fromLatin1 and fromUtf8 convert at run time and depend on the encoding of the narrow literal. A bare char* relies on implicit conversion, which may be disabled in some builds and is not explicit about being a QString. QStringLiteral gives the same result, but it is the verbose form I am moving away from. Because _s gives a QString, every QCOMPARE that once took QStringLiteral still compares QString with QString, so no template argument changes. The same holds for Opt, which probably wraps an optional QString, initialised from consist and chemin, and for the braced argument list passed to QProcess::start.

Escapes deserve attention. The registry strings keep their doubled backslashes, and the replacement in the cle lambda that turns each backslash into two stays u"\\\\"_s, so the escaping behaves the same. The Windows drive root "D:\\" is the same text as well. For the accented folder name in the other file, a u"" literal is UTF-16 from the start, so "é" no longer depends on how the narrow literal was encoded. That is a small gain in robustness. I keep the existing QByteArray constants such as EnteteReg and CleJeuReg, and the narrow strings passed to QTest::newRow, exactly as they are, because they are not QStrings.

The operator lives in the Qt::StringLiterals namespace, so each test source needs that namespace in scope. I still need to check whether the shared test header already brings it in. If it does not, I will add the using directive there once rather than in every file. The same rewrite applies across the other test files: the move, cleanup and startup scenes, their Scene helpers, and the data rows that used QStringLiteral for "T", "S", "Msg08" and similar.

Once the literals are shorter, I reflow lines so the formatter's output stays stable. The two lier calls on Parti.con and Perdu.con fit on one line. The ternary in cle becomes two lines. The termine and rapport helpers in the other file each collapse to one line. I will run the formatter instead of wrapping lines by hand, so the result matches the project style.

No new test is needed, since behaviour must not change. The existing suites are the check. The registry reading through WINEPREFIX, the traduireCheminWine cases, the single-instance lock with a dead pid, the racineDuVolume and raisonDossierIllisible comparisons, and the consist lookup under mixed case and odd separators all have to pass unchanged. If any of them fails, the cause is a mistyped literal or escape and not a change in meaning.